The C++ source for the Python `_batch` extension lives under a `lumivar::python::batch` namespace, even though it belongs to the CHIP-8 Python binding layer. It should sit with the rest of the chip8 bindings. The generic pieces it borrows from lumivar, such as the byte view type, must still resolve. The Python module name and import behaviour must stay exactly as they are.

The file includes headers under `chip8_python/lib` and fills `chip8::batch::BatchJob` records. Yet its anonymous-namespace helpers, `read_job`, and `kModule` are all wrapped in `lumivar::python::batch`. Because of that, the unqualified `ByteView` used when setting `job.rom` from the bytes artifact resolves through the enclosing `lumivar` namespace. I plan to rename the outer namespace to `chip8::python::batch`. Once I do, that lookup stops working, so I have to qualify it as `lumivar::ByteView`. `PyInit__batch` refers to `kModule` with a full qualifier, so it needs the new path too.

I keep the change to the namespace and the names that depend on it, and I don't rename the module. The `PyModuleDef` still says "lumivar._batch", and the init symbol is still `PyInit__batch`, so Python-side imports don't change. Other unqualified names in the body that relied on `lumivar` lookup still need a check; a compile will show any I miss. A test should import the module and run a small batch with a bytes artifact to confirm the ROM bytes still get through.